Each kept file (the waiting session ends, and the stations that started sessions without a station number) repeats the same JSON handling. Both parse the document, find a named top-level list, report "no list of …" when it is missing, and wrap their list back into an object when writing. The copies can drift apart in their error texts and in when an empty file is removed. The shared kept-file code should own the document format: reading the named list, reporting parse and shape problems, and writing or removing the file. Each caller should only turn single list items into its own entries.

Today `KeptFile::read` reads the whole file and hands the raw bytes to a caller-supplied `parse` function. `KeptFile::write` takes ready-made bytes and removes the file when they are empty. As a result, the ends code and the owners code each run `QJsonDocument::fromJson`, look up their key ("ends" or "files"), return `errorString()` or "no list of …", loop over the array, and on writing build `QJsonObject{{key, list}}` and serialise it compactly. Only the per-item checks really differ. I want `KeptFile` to know the list's name, given once in the constructor, so `read` can take a per-item callback over `QJsonValue` and `write` can take a `QJsonArray`.

In `read`, a parse error gives its error string, and a document that is not an object, or whose named value is not an array, gives "no list of %1" with the list name. That keeps the old texts, "no list of ends" and "no list of files". I can loop over `list.toArray()` unconditionally: after a parse error or a missing list it is empty, so no item overwrites the earlier reason. For each item, a non-empty reason from `take` becomes `why`, and the good items are still collected by the caller. So a file with one bad entry is still moved aside, and the readable ones are rewritten, as before. In `write`, the empty test moves from the bytes to the list itself. A list that ends up empty now removes the file rather than writing an object with an empty list. The callers then just pass `ends` or `files`.

The callers need their `QJsonDocument` includes dropped, their constructors given the name, and their `parse` functions reshaped into item takers: a lambda for ends, and `takeSection` for owners, which keeps its trimming to `kMaxSessionOwners`. Tests should pin down four things. Malformed JSON and a missing or non-array list are set aside with the right reason. One bad item still keeps the others. Writing an empty list removes the file. A write followed by a read round-trips the entries under the right key.